On Windows, a C++ client that calls CriaInfAdicional through this header cannot link against the DLL, because the DLL exports only its C entries. Windows callers need the same C++ call and exception behaviour that they get elsewhere, with the error text carried into what().

Right now the header declares CriaInfAdicional on every platform and leaves the definition to the library. On Windows that symbol isn't exported, since the DLL exposes only the C entries, so a C++ caller gets an unresolved reference. Exporting a C++ function across the DLL boundary would tie clients to one compiler and runtime and to our exception types. I'd rather keep the declaration for non-Windows builds and, under _WIN32, give an inline definition that forwards to CriaInfAdicionalC. I pass the raw view of params, or null when params is null, plus result's raw storage and a local error buffer of 1024 bytes. Any return other than TZC_OK becomes a std::runtime_error built from that buffer, so the header now needs <stdexcept>.

One difference has to be documented: on Windows, what() carries the C entry's text, which is UTF-8, while the general comment says Windows-1252. I also have to rely on the C entry null-terminating the buffer on failure, and that still needs checking. A test should call with invalid parameters and confirm that the exception's what() matches the C entry's message. It should also check that a successful call fills result.